The blocked-layout transform stages compute base addresses for their chunks in hot loops through the general position-to-offset mapping. That mapping does a modulo and a lane-table lookup even though every base position in these loops starts a four-element block. The 256-bit vector helpers also take their vector arguments by value, which probably costs copies or compiler ABI warnings on targets built without wide vector support. I want these address computations and helper signatures tightened so the inner loops do no redundant work and build cleanly. Numerical results must stay bit-for-bit identical.

Today `blocked(i)` maps a logical position to its offset in the interleaved block layout. It splits `i` into `i - i % 4` and `i % 4`, looks up `lane[i % 4]` in the table {0, 2, 1, 3}, and passes `2 * (i - i % 4) + lane` through `padded`. `BlockArrays::cursor`, `stageByBinTurning`, `stageBySubsequence` and `stagePairBySubsequence` all call it to find where a chunk begins. Those chunk starts are built from `p0`, `c0`, `r * m`, `half`, `rows` and similar terms. The comment above the loops says runs start at multiples of their length and that lengths are powers of two, so these positions should always be multiples of four.

For a multiple of four, `i % 4` is zero and `lane[0]` is zero, so `blocked(i)` reduces exactly to `padded(2 * i)`. I'm adding a small `blockStart(i)` that returns just that, and using it at every chunk-base site. The result is the same offset without the modulo and the table read, which the compiler cannot always drop when it can't prove the divisibility itself. I'm keeping `blocked` for general positions, where the lane permutation really matters.

I could instead teach `blocked` a fast path, or rely on the optimizer. A branch inside `blocked` would still cost something on every call. Relying on the optimizer fails whenever the multiplier is a runtime value like `rows` or `m`. A separately named function also documents at each call site that the argument is a block start.

The risky edge is a call with a position that is not a multiple of four. `blockStart` would then silently return the wrong offset. So before switching, I need to check each argument. `(p + d) * rows + c0` and `(p + d) * rows + half + c0` need `rows`, `half` and `c0` to be multiples of four. The `stageBySubsequence` and `stagePairBySubsequence` calls need `m` and `p0` to be multiples of four, including `m + p0` for `w3` and the cursor positions `r * m + p0`, `(r + half) * m + p0` and the outputs. The smallest sizes, where `m` or `chunk` might be below four, need a look in particular. If any of these stages can run with `m` smaller than four, that site has to stay on `blocked`. A debug assertion on `i % 4 == 0` inside `blockStart` would be cheap insurance and is worth considering.

Separately, the `v4d` helpers `storeHalves`, `unpackLow` and `unpackHigh`, and the generic `butterfly` twiddle arguments, take vectors by value. A 32-byte vector passed by value changes ABI depending on whether AVX is enabled. GCC probably warns about this, and it may force stack copies. These functions are all inline, so switching them to const references costs nothing and avoids the issue. `butterfly` keeps its non-const references for the four data operands, since it writes them. Callers don't change, because passing an lvalue or temporary to a const reference is source-compatible. Other helpers elsewhere in the file that take `v4d` by value probably deserve the same treatment and need a check.

For tests, the key property is that nothing numerical changes. A unit check should confirm that `blockStart(i) == blocked(i)` for every multiple of four across several padding periods, including positions right at the padding gaps. The full transforms should then be compared against a reference or the previous output for all supported sizes, especially the smallest ones, with exact equality. That should hold, since only address arithmetic and parameter passing change. A build with warnings enabled and AVX off should come out clean for the vector helpers.